The app's labels are each built by hand: a new QLabel, then a rounded font, word wrap, a foreground role and sometimes alignment or plain text, set one call at a time. The steps drift between files. Every label should be made the same way from one description of its look.

Right now the onboarding helper `label(points, weight, parent, secondary)` creates a QLabel, sets a rounded font from `Fonts::rounded`, turns on word wrap, and sets the PlaceholderText role only when `secondary` is true. Otherwise it leaves the label's default role. The folders list, the notice banner, the dialog panel, the app picker and the onboarding rows repeat the same steps with small differences. Some set PlainText, some set alignment. That duplication is how they drift apart.

I'm moving every site onto the shared `TextLabel` built from a designated-initializer style. Here the helper keeps its signature, so none of its callers change. It passes points and weight, chooses PlaceholderText or WindowText from `secondary`, and sets `.wraps = true`. Non-secondary labels now get WindowText set explicitly where the default role was used before. That is probably harmless, but I should check it doesn't change colours. The `Fonts.h` include goes and `TextLabel.h` comes in. Some sites used to force plain text, such as the banner's outside reason text and the app picker's empty label. A test should confirm `TextLabel` still treats text as plain, plus the font size, weight, role and wrapping.